The snapper seeds superpixels straight from the label strokes now, so the older route of painting every stroke into a byte map and then scanning that map is probably unused. It is still declared and documented, and the stroke-based seeding is described only by pointing at it. I want that dead route gone and the stroke-based seeding documented on its own terms, with its behaviour unchanged.

Right now this header declares seedSuperpixels, which reads a strokeMap inside a painted rectangle and gives each superpixel the highest painted label, or -1. Next to it, seedSuperpixelsFromStrokes is described as giving "the seed seedSuperpixels would find in the map paintStrokes paints". I am taking out seedSuperpixels together with paintStrokes, paintSegment and stampBrush (and DisjointSet::flatten), so that description would point at functions that no longer exist. I could keep them as a reference implementation, but that leaves production code whose only job is to check other production code. So the comment has to say directly what the function computes. A superpixel's seed is the highest label whose brush covers any of its pixels, where the brush is forEachSegmentPixel over every stroke of at least 2 points. It is -1 when no brush covers it. I keep, in words, why this equals painting all strokes into a byte map with later paint over earlier: a painted pixel holds the highest label covering it. I also keep the REQUIRES labelStrokes.size() <= kUnpainted.

Strokes with fewer than 2 points seed nothing, and the comment must say so. Any test that compared the two routes, or that calls paintStrokes or seedSuperpixels, needs a look and probably has to be rewritten against expected seeds. Those tests should pin three things: overlapping labels give the higher one, a superpixel no brush reaches keeps -1, and a single-point stroke leaves seeds untouched.